The CD database form starts with a default server that cannot work: every built-in host is a placeholder under the reserved example domain, and the default line uses port 888 although its entry lists 8880. A user who never edits the server field gets no lookups. The default should name a real public server, on the port it answers.

Today kSites holds only placeholder hosts, and the comment above it says the user supplies a real server through a "Hosts" file or by typing one. initialServerText() builds the default from kSites[1] but passes 888 instead of the entry's own 8880. So the first query goes to a host that does not exist, on a port that differs from the built-in list's line. I will put a public server that speaks the CDDB protocol on port 8880 into entry 1 and build the default with kSites[1].port. Changing the table's port to 888 would not help, because that server does not serve 888. The Fremont coordinates and label stay as they are. The other seventeen entries remain placeholders, and the comment should say that only line 2 names a working server.

Tests need updating. The server-list test currently expects the default to equal servers[1] with 8880 swapped for 888. It should instead pin the exact text of servers[1], check that initialServerText() equals it unchanged, and check that every other line's host still ends in ".example.net". The agent test that looks for " cddbp 888 - " in the starting text should expect the new host with "cddbp 8880 -". Settings that already saved a server are probably unaffected, but that still needs a look.